Dragging a row from the picture list onto the "Deleted" entry of the search history should delete that picture. The two windows only ever meet inside the main window, and today no test checks that path end to end. A test exists for a dragged row carrying its picture, but none for the drop on the history. Without one, a break in how the main window wires the two windows together would pass unnoticed. I want a test that builds the real program windows, drops a list row on "Deleted", and checks that the right picture, and only that one, is removed.

The existing picture-list tests check that a dragged row's mime data carries its picture and that deleting it is refused while the drag is running. They use the list and controller on their own. Nothing covers the drop side in the history tree. That side only exists once CreateProgramWindows has put both tool windows into the main window, so the test has to go through TForm1.

TForm1 already returns its picture list through pictureListWindow(), but the test also needs the history window that this main window holds. I'll add a small accessor next to it that returns m_history, and declare it in the header. There is already a searchHistoryWindow(), and whether it returns the same object still needs a look. The new accessor plainly returns the member the main window holds, which is what the test depends on. From the history window I reach TreeView1(), a SearchHistoryTree, and use viewIndexOf on the controller's deletedRoot() to find where "Deleted" is drawn.

The test makes a search with two pictures and opens it. It selects row 1 in the list and takes the model's mimeData for that index, as a real drag would. It then sends a drag-enter, a drag-move and a drop at the centre of the "Deleted" row, straight to the tree's viewport. The drop event takes a QPointF, so QDropEvent's header has to be included. The tree does not delete during the drop itself. It acts after the drag has ended, from the event loop, because deletion is refused during a drag. So the check must wait with waitFor and must not assert right away.

The assertions fix the outcome. The open search's picture count falls to 1. The file behind picture 2 is gone. The file behind picture 1 still exists, so the test also catches a drop that deletes the wrong picture rather than just any picture.